The field that links a space object to its scene-graph instance record is being changed from a raw pointer into the same kind of handle that other object links already use, such as a laser's current shot. The shot-geometry tests, and the other tests that reach into an object's instance, still treat that field as a bare pointer, so they stop compiling. They need to read the instance through the handle while checking exactly what they check today: where shots and beams start, which way they fly, and which hulls they hit.

These tests reach into `SpaceObject::instance` all the time. They set a hull's `size`. They reset `matrix` and `worldMatrix` to identity. They turn a ship with `MatrixFromAngles` and copy the result into `worldMatrix`. They pass the instance to `B3D_InstAddToInst` as the parent of a gun node. They read `position` and `matrix` back off shots and beams to check where they start and which way they fly. All of this is done with `->` on what is now a raw `InstanceRecord*`. Once `instance` becomes a handle, every one of those dereferences needs rewriting.

The project already has a pattern for this. `LaserExt::currentShot` is a handle, and the held-beam test reads it with `.Get()` to compare against a raw `SpaceObject*`. The plainest fix is to read `instance` the same way, through `.Get()`, at each use. I could add an `operator->` to the handle so the call sites stay as they are. But that would make the handle look like a plain pointer and hide the change of ownership it stands for. It would also differ from how `currentShot` is used in this very file. Spelling out `.Get()` keeps every place that touches the raw record visible.

A few places need care. In `TearDown`, the loop over the sector's children checks `if (o->instance)` before clearing `scene`. I keep that test as it is, so the handle probably has to convert to bool the way the pointer did; that needs a check in the handle's definition. Only the write through it goes via `.Get()`.

`InWorld` takes a `const SpaceObject*`, so `Get()` has to be callable on a const handle. I should confirm that. The code takes addresses such as `&ship->instance.Get()->matrix` to pass into the matrix helpers. That works only because `Get()` hands back the record pointer itself, not a copy. `Turn` reads and writes the same record twice in one statement, which is fine as long as `Get()` has no side effects. `GunNode` needs a raw parent pointer for `B3D_InstAddToInst`, so it passes `.Get()` as well.

This is not confined to this file. The dock-slot and guide-light tests, the sector-camera and cockpit-eye tests, and the factory-connection tests all read `instance->position`, `->world`, `->worldMatrix` or `->flags`. Some also hand the instance to helpers like `Children`. Those sites need the same edit. The handle change itself, in the object struct and in any non-test code that reads `instance`, also has to land at the same time. I should search the project for every `->instance->` and bare `->instance` use, so that nothing keeps relying on an implicit conversion.

No new test is needed here. The existing ones should pass unchanged. A fired shot should hit the hull it touches and miss the one beside it. Shots should leave from the two barrels at x −200 and 200, y 50, z 1300. A side-turret beam should start at the gun and run along the turret's aim. A held beam should swing with its turret, with `currentShot` still pointing at the one beam. A charging shot should stay on its gun as the ship turns. If all of these still hold, reading through the handle reaches the same record the raw pointer did, and the rewrite has changed no behaviour.